When a header slot names bytes past the end of the file (a lost write or a cut file), opening correctly ignores it. But once a writer appends records, the file can grow enough to cover those bytes. The old slot then becomes valid again and, if its generation is higher, every later open reads it in place of the commits made since. Separately, a commit whose schema blob ends after its index can have that blob cut off as an "uncommitted tail". Commits must be the ones every later open reads, and nothing a commit names may be trimmed.

Today `read_best_header` reads both slots, decodes each with `decode_header_slot` against the current file length, and takes the higher generation, with slot A winning a tie. Validity therefore depends on how long the file is. A slot that points past the end is dropped at open, but nothing ever removes it. The writer then appends records and an index, the file grows, and the same bytes decode cleanly. If that stale slot carries a higher generation than the commit just made, or ties it in slot A, it takes over. Also, `committed_end` returns the index end, or `data_start` when there is no index. It never looks at `schema_offset`/`schema_length`, so a blob lying after the index counts as tail.

I considered refusing to open such files, and I considered having each commit pick its slot with the damaged one in mind. Refusing makes a recoverable file unwritable. Choosing slots cleverly still leaves the stale slot around to revive between appending records and writing the header. So I want to clear it once, under the lock, before anything is written: in `begin_writing`, right after `check_not_stale`. The new step, `retire_slot_past_end`, overwrites the past-end slot with the bytes of the slot that holds the commit, then does a `full_sync`. Both slots then agree, as in a new file. If that write is torn, the checksum fails and the slot stays invalid for good, which is fine.

To detect it, I'll add `find_slot_past_end` to the header code. It applies only when exactly one slot is valid against the real length. The invalid one must decode successfully against the maximum `uint64_t` length, meaning only the shortness of the file stands in its way. A slot broken by a bad checksum or other damage fails that second decode, so it is left alone. When both slots are valid, or neither is, nothing happens. The slot-reading code moves into a shared `read_slots` helper so both paths read the file the same way. I'll also document this as invariant 10 in the file's invariant list.

`committed_end` becomes the latest end among the index and the schema blob, falling back to `data_start` when the slot names neither. A normal commit writes the blob before its index, so this only changes anything for damaged files. I still need to look at how the blob end is computed with overflow checks, matching the existing "Index end overflow" path. The header comments describing the committed end need the same wording change.

In the tests, a `slot()` helper builds `SlotFields`, deriving `index_length` as 8 + 20 per record. That reproduces the hand-written 188 for nine records. A parameterized suite then covers the cases: `data_start`, index or schema past the end ahead of the next commit; a slot-A tie; a newer slot lost in the slot the next commit would use; and an older slot past the end. Each case is run with one record, where only the commit's own index carries the file past the stale extent, and with eight, where the records alone do. Each is reopened both as written and after appending 64 KiB of zeros, mapped and unmapped. Every reopen must report `open_generation + 1` and the exact raw record bytes.

A second test takes an engine-written file and moves its schema blob to after the index, fixing up the slot to match. It checks that `has_uncommitted_tail()` is false, adds a molecule, flushes, and reopens. It then asserts two records, with the first record's bytes intact.